The NSF storage benchmarks throw away the status codes returned by the platform and NSF calls. That covers setup, fixture filling, and calls inside timed loops. If PlatformInit, database creation or open, note creation, item writes, or object I/O fail, the benchmark keeps running on broken state. It then reports timings for work that never happened, or it crashes somewhere unrelated. I want every such call in these benchmarks, and in the other benchmark binaries that initialize the platform, to stop loudly on a non-success status. Numbers that come from a silently failed setup are worse than having no numbers at all.

Today the Fixture constructor calls PlatformInit, NSFDbCreate, NSFDbOpen, NSFNoteCreate, NSFItemSetText (through Fill) and NSFNoteUpdate, and it ignores every return value. The destructor does the same with NSFDbClose. The per-benchmark bodies follow the same pattern. BM_NoteUpdate20Items opens notes and sets text without checking. BM_OpenRead20ItemsClose and BM_ItemLookupIn200ItemNote open notes blindly. BM_NoteOfDistinctItemsSetAndRead builds its own database unchecked. BM_Object1MBWriteRead allocates, writes, reads and frees objects unchecked. The only places that look at a status are the NSFNoteUpdate calls inside the loops and the NSFItemInfo probe, and those call state.SkipWithError.

The cause is plain. The APIs report failure through a STATUS-style return and not by throwing, so discarding it hides the failure. Suppose NSFDbOpen fails: db stays unset, and every later call works on a bad handle. Suppose NSFDbAllocObject fails: the timed loop measures error paths and SetBytesProcessed still claims 2 MB per iteration. None of this shows up in the output.

I want one small helper, bench::Check, in a shared header that every benchmark binary can include. Another benchmark also calls platform::PlatformInit during Setup, and it should get the same treatment. I'll wrap each call in it. I'll leave the existing SkipWithError checks on NSFNoteUpdate and NSFItemInfo as they are, because those are the operations being measured and a skip is the reporting the benchmark library intends for them. For fixture setup, though, skipping isn't available: the Fixture constructor has no State to call it on. A shared fixture that is half built would also poison every benchmark that uses it. So Check should abort with a message and not return. The wrapping adds only a compare-to-NOERROR inside the timed loops, which is negligible next to note opens and 1 MB object I/O.

I considered writing explicit if/SkipWithError blocks everywhere. That would bloat every line, and it still wouldn't cover the constructor or the destructor. I also considered asserts, but they vanish in release builds, and release is exactly how benchmarks run.

There are edge cases. PlatformTerm and NSFNoteGetId stay unwrapped, since I'm only wrapping calls whose result is a status. NSFItemGetText inside DoNotOptimize stays as it is, because its result is the value being consumed. Wrapping NSFDbClose in the destructor means a failing close aborts at teardown. That is acceptable for a benchmark, but it happens during static or function-local destruction, so the message has to reach stderr before the process exits. Fill is static and also gets called from BM_NoteCreate20Items, so checking inside Fill covers both callers. In BM_NoteOfDistinctItemsSetAndRead every per-name NSFItemSetText is checked, which guarantees that a later NSFItemInfo failure really means a lookup problem and not a failed write.

Beyond this file, the new header needs a build target, and each benchmark target that includes it must depend on that target. The host benchmark's Setup wraps PlatformInit the same way. Its g_host->Load call returns an error string instead, and that still needs a look. To verify, I'd make sure the benchmarks still build and run cleanly. I'd also confirm that Check terminates the process with a non-zero exit, and names the status, when it gets a non-NOERROR value, for example by pointing PlatformInit at an unwritable directory.